Right now there is no way to keep a project in a file. Open, Save and Save As in the File menu are greyed out, and so are the quick-access Open and Save buttons, so whatever was entered is lost when the program closes. Users need to save every input of a project and reopen it later exactly as it was. That includes text that is not in English and numbers at full precision.

Reopening should also work from a list of recently used files and by passing a path on the command line at start-up. Opening a bad file must name the file and say what is wrong, and it must leave the open project untouched.

Today BuildMenus adds ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS as disabled, with a comment saying they have no handler. ConnectCommands disables the quick Open and Save buttons. The main frame keeps no notion of which file the active project came from. I will declare OnFileOpen, OnFileSave and OnFileSaveAs on CMainFrame and wire the menu items and quick buttons to them. The real work goes into SaveProject and OpenProject, both taking a path and returning false after showing a message. That lets main() call OpenProject directly for a path given as the first argument, and lets tests drive them without dialogs. The frame needs m_projectPath, exposed as ProjectPath() and set through SetProjectPath. ResetProject must clear it so that a new project never saves over the old file.

A subtle point is that forms on screen may hold edits not yet committed to the document. Saving must first push them into their records through CommitFormOnScreen, and give up if a form cannot be committed. OpenProject has to read and check the whole file before replacing anything, so a bad file leaves the current project as it was. For recent documents I keep a list through AddRecentFile. A submenu rebuilds itself on aboutToShow through FillRecentMenu, and RecentFiles() exposes the list. The test should enter laminae and an experiment, leave one form unsaved, then save, create a new project and open the file. It should check that every value comes back bit for bit, including Korean text and long decimals. It should also check that a corrupt file leaves the project untouched.